A terminal whose reply to a PLACE is lost may send the same slip again immediately. On SQLite, placings wait to be committed together in one group of writes. If the resend arrives while the first bet is still waiting for that commit, it must be answered with the first bet's id and receipt, and only one bet may be stored. This case needs a test. Bets acknowledged before the server is killed must also still be there after a restart.

The existing check, ARepeatedRequestIsAnsweredWithTheFirstBet, only covers repeats that arrive one after another, when the first bet is already committed. On SQLite, the server pool has a commit group that gathers several writers' work into one commit, and it can report how many are waiting. A resend can therefore land in the same group as the original, before that group commits. Whether the repeat lookup finds the original then depends on both placings sharing one connection and one open transaction. That is probably the case with a single writer, but only a test can show it. This case does not arise on PostgreSQL, where each placing commits on its own, so the test skips there.

To force both requests into one group, I take a lease from the pool and start a run on the commit group myself. Its callback sets a flag and then blocks until two others are waiting. It returns false; I expect that means the run itself has nothing to write, but I should confirm what the return value controls. Once the flag is set, I send the first slip and wait until one placing is queued. Only then do I send the identical slip, which fixes their order. All three threads are joined before any checks. Spinning on Waiting() with yield keeps the setup simple, though it will hang rather than fail if a placing never queues.

The test should pin down several things. Both replies must have error code 0. The second must carry the same BETID and RECEIPT as the first. The bets table must hold exactly one row. The test file needs the commit-group and pool headers, plus atomic and thread. Separately, the kill test gains placer threads and verifies the acknowledged bets after the restart. The load benchmark gains a baseline of raw single-insert commits for comparison.